The event-equivalence checks feed each document only through memory and through a real file read with small buffers. That leaves refills from memory that arrive in tiny pieces untested. Readers should give the same events whenever a refill falls inside a run, group or look-ahead, with no system calls involved.

Right now `expect_same_events` compares a reference event list with what each reader gives for `document.file(buffer)` at each buffer size in `buffers`. That path opens the document file and reads it through a descriptor. Another source type is now on offer: the same bytes served out of memory, copied into one buffer of `piece` bytes at each refill, so each window reuses the previous window's buffer, as a file read would. I want the equivalence test to cover it too, so that every reader meets refills at every offset without going to disk.

I'll give `Document` a `memory_in_pieces(piece)` helper next to `memory()` and `file()`, built from `bytes_`. Then, inside the existing buffer loop, I'll check it against the same `reference`. I'll label failures "pieces of" plus the buffer size, so they read differently from the file case. Reusing `buffers` as the piece sizes keeps the two cases matched one for one.